Users whose files or habits use the other decimal separator can't enter frequencies. In a point locale the frequency editor drops a typed comma, and in a comma locale it drops a point, so "145,5" becomes "1455". A file value like "145,5" fails to commit. The editor should accept either separator, but still only one per frequency.

Typing into the tone selector should also pick the entry the whole typed text means, even when typed slowly. For example, "885" should find 88.5. The channel editor tests need to describe this behaviour.

Today the frequency editor accepts only the locale's own decimal separator and filters out the other one. The rows in frequencyEditor_refusedCharacters_data show this: in a point locale "145,5" becomes "1455", and in a comma locale "145.5" becomes "1455". The frequency formatting works the same way. It rejects "136,5" with a dot locale and "136.5" with a comma locale. So a value written elsewhere with the other separator can only be fixed by retyping it.

A frequency never has a thousands separator, so a comma or a point in it can only be a decimal point. I'll accept both, as long as only one appears. The editor rows change to match. "145,5" stays as typed in a point locale, and "145.5" stays in a comma locale. A second separator of either kind is still refused, so "145,5.2" becomes "145,52", just as "145.5.2" becomes "145.52". On the formatting side, "1,436.5" is refused because it has two kinds of decimal point. I prefer this to normalising the typed character to the locale's separator, because the rows expect the text to stay exactly as the user wrote it.

This breaks the tests that used "145,5" or "142,5" to force a failed commit, because those values now commit. failedCommit_keepsCellForCorrection needs input that is truly not a number. I'll use "14x,5" and expect the error text "'14x,5' is not a valid floating point value". The editor must still keep the cell open over row 3 with that text, and the later correction by typing still has to work. The "failed commit stops the move" row in channelMove_changesNothing_data moves to "142x5" for the same reason.

For the tone selector, the present behaviour matches each typed character against the first entry it begins. A stray character keeps the current choice ("10x" stays at "100.0"), and a key that matches nothing leaves "88.5". That reads characters one at a time, and typing speed can split the text. I want the whole typed text read once with a single rule, so typing and pasting agree. The rule is: an equal entry first, then an entry the text begins, then the digits of a CTCSS tone without its dot. That last step is what lets "885" give 88.5. The tone list probably gets one lookup that both the grid and the open selector call. The two old rows describe the discarded per-key matching, so they go. The new row "CTCSS by its digits without the dot" pins down the new step. I'll also update the comment above toneTyping_picksFirstMatch to say the whole text is read, however slowly typed.

There are edge cases. Digits that match no tone, like "677", or an over-long decimal like "88.55", should find nothing rather than the nearest tone. "88" and "88." should still find 88.5, and "88,5" should read as 88.5 too. Most of this belongs in the tone list's own tests. In the channel editor I only check that the selector uses that reading. What the selector shows when nothing matches still needs a look before I assert anything about it.

Other suites change alongside this. The frequency text tests cover exact cutting of long decimals and the other separator in each locale. The undo tests for the frequency editor now treat all the typing under way as one step. My tests here don't depend on those, but the failed-commit test's later typing and Enter must still behave once the editor accepts both separators.